When a job fetches several files from the unit, each upload is checked only against the fixed per-link maximum. A run of files can therefore add up to far more than the job should take, or more than the disk can hold. Each file should be refused before any byte is written if it exceeds what remains of the job's total. The code running the job also needs to learn the length the unit announced for each file. Separately, whatever displays the link's state should hear when an open connection closes, whichever end closes it.

Today the device link's upload path, in HandleOpenReply, refuses a reply length above kMaxTransferLength and nothing else. The link has no notion of a job-level budget. After the open, the caller cannot tell what length the unit announced. DoClose just clears state, and nobody outside hears that a connection dropped.

I'll add a per-upload limit that the job sets before each file, an atomic uploadLimit_ defaulting to kMaxTransferLength. The check uses the smaller of that and kMaxTransferLength, so a careless caller can never raise the bound. The refusal message should report the limit actually applied. The announced length goes into an atomic announced_, reset to -1 when an upload starts, so a failed open reads as "not answered". Both are atomics because the job thread sets or reads them while the link's thread answers the open. A callback fires from DoClose only when the link was connected, so redundant closes stay silent. The handler is a std::function stored without locking, so it must be set before the link is in use.

Tests should pin three things. A file over the remaining budget is refused and leaves no partial file. AnnouncedLength reports -1 before any reply arrives. The closed handler fires once per real close and not on a close while already disconnected.